Several parts of the program each build folder-relative paths and write their own message-box text. The Wininit check has a private path joiner and an inline "Wininit.exe not found" box. Copies like these drift apart. The path joining and the messages should each live in one place the whole program uses, and the user should see the same wording as today.

This file has its own inFolder in an anonymous namespace. It copies the folder, picks '/' as the separator when the path starts with a slash (a host folder) and '\\' otherwise. It adds the separator only if the folder does not already end in one, and then appends the name. The lock code carries the same logic inline for the lock file, and the save code has its own staging constants, so the logic is duplicated. I am replacing the local copy with a using of services::inFolder from the shared program places header. That keeps wininitPresent and the rest of the file untouched. The shared version has to keep the same separator and trailing-separator rules, including for an empty folder.

The CheckWininit failure box now spells out its text, Ok button, Critical icon, first default button and the "Warning" title inline. It comes instead from services::messageBox(MessageId::WininitMissing). That entry probably must carry the same text and box settings, so the change is invisible to users. The lock and save code move to the same catalogue. Tests should check that the box request for WininitMissing matches the old one field for field. They should also check inFolder for a drive root, a host path, a trailing slash and an empty folder.